When an export with preview finishes and the desktop has no program that opens the written file, nothing tells the operator. Today the file is just silently not shown. The operator should get a message in the export's language naming the file, and the written file should stay in place.

The headless front end's shellOpen only records the target in opened_ and returns true. It cannot act like a desktop that starts the opener and then finds no program for the file. The front-end interface is gaining a `failed` callback on shellOpen, so this override has to take it too. The interface says the real one runs `failed` on a thread of its own. For tests I'd rather have a deterministic answer: a setter, setShellOpens, that decides from then on whether opens succeed. When they don't, the headless end runs `failed` immediately on the calling thread, with no thread to wait for. I read shellOpens_ under mutex_ along with recording the target, but call `failed` after releasing the lock, since it probably shows a dialog and may come back into the front end. shellOpen still returns true, because starting the opener succeeded and only the opening fails. The default stays true so existing tests keep passing.

The export preview test turns opening off and runs an HTML export with preview in Spanish (the empty language), English and German. It checks the dialog text: the translated sentence, CRLF, then the folder, a backslash and the file name. It also checks the file still exists, then turns opening back on. A separate test points the real openWithDesktop at a file that doesn't exist and expects the failure callback to fire.